The watch that checks game state every frame reports "car at x,y" whenever the car leaves the 44–276 by 44–156 box. Legitimate play keeps tripping it, and every new cause needs another exception. The watch should stop judging the car's position and keep only its checks on the level number and the level's entity list.

Right now Watch marks the car as outside the box when player.x or player.y falls outside 44–276 or 44–156 while a level is current. It already has two exceptions. Leaving the shop hut puts the car 40 pixels below it, so wasOpen and shop.isOpen() set outsideAllowed until the car is back inside. A dead tree or palm tree within reach + 2 nudges the car sideways, and nearTree() covers that. Each exception is one more case where the box turned out to be wrong. The car can still escape the check through a movement path no exception covers, and then the watch fails a run that did nothing wrong.

I could add a third exception, but the pattern says the box is not a real invariant of the game. So I am dropping the whole check. That means removing nearTree(), wasOpen and outsideAllowed, and nothing else in Watch still uses them. The level-number check and the entity-list tracking through lastLevel and lastSize stay as they are. A test should show that a car pushed outside the box by a tree, or left below a hut, no longer adds to broken.